Merging a large group of touching shapes into one union is too slow: the group is handed to the boolean engine as a whole. It should cost about linear time in the group's edges, and still give exactly the same set, with strictly simple contours.

My plan is to unite a large group in tiles and glue the tiles back together. The pieces cut from the caller's already-oriented contours must count exactly as the part of the contour each came from. The adapter offers two unions now. `overlay_int` first turns every contour counter-clockwise, so it would re-orient pieces and change what they cover. `overlay_int_signed` uses positive filling, which is right when holes take part (a clockwise hole subtracts), and I keep it for that case.

For the hole-free case I want a third entry, `overlay_int_wound`. It keeps each contour's winding as given and fills where the winding sum is not zero. In the implementation it is `execute` without a fill argument, which I still need to confirm defaults to non-zero, and without the flag that makes `overlay_int` re-orient.

The header comment should say it is meant for pieces of oriented contours. A test should check that a tiled union equals the single union on groups with and without holes, including a group whose cut pieces lie along tile lines.